The About-box service object is still held by a raw pointer and is freed with a manual delete and reset to null. I want its lifetime owned automatically, the same way the scanner, echoscope and popup menu objects are being handled. Callers of the accessor must keep working exactly as they do now.

Right now `oabout` is a plain `o_about*`. `about_service()` creates it lazily with `new` the first time it is asked for. `vq_special_free()` frees the About window, then deletes `oabout` and sets it back to null by hand. That works, but it is the only manual new/delete pair left in this module. Any path that forgets the delete leaks the object, and nothing in the declaration says who owns it. Turning `oabout` into a `std::unique_ptr<o_about>` makes ownership explicit. `about_service()` can use `make_unique`, and the free routine shrinks to `reset()`.

The extern declaration in the header has to change to match, along with `<memory>` there. Other code that reads `oabout` directly probably only tests it or dereferences it, and both still work with `unique_ptr`, but that still needs a look. The order in the free routine stays the same: the About window goes first, then the object. A test should check two things: `about_service()` returns the same instance on repeated calls, and after `vq_special_free()` the pointer is empty and a later call builds a fresh one.